The file dialog configuration carried by each dialog member is reached through a field called `spec`, and the Qt runner takes a `FileDialogSpec`. That naming reads poorly at call sites and in tests. Rename it consistently across the form setup, the export filter preparation, the Qt dialog runner and the tests, with no change in behaviour.

`PrepareExportFilters` reads the effective output format. For `BasicData` or `CArray` it swaps the text filter and the default extension; otherwise it keeps ".inc". It then writes `{text, kBinaryFiles}` into `dlgExportImage1.spec.filters` and copies those filters to `dlgExportImage2`. `FormCreate` fills the same `spec` members with kind, title, extension, filters and the two flags. `QtFileDialog::Run` reads every field from a `FileDialogSpec` parameter. The tests check the recorded `dialogs.shown.back().spec` values. All of this only needs a clearer name. The dialog member becomes `dialog`, and the parameter of `Run` becomes `options`, of type `FileDialogOptions`.

I am doing a plain rename and not reshaping the struct, so the aggregate initialisers in `FormCreate` keep their field order. Every reader has to move together: this function, `FormCreate`, `Run`, the recording fake used by the tests, which probably stores the same member, and the tests' `.spec` accesses. The tests should still pin the export title, the ".h" default extension and first filter, and the ".bmp" extension with the overwrite prompt on image save.